When an AAC encode is asked for an average bit rate above what AAC can carry at the source's rate and channel count, the encode fails without a useful explanation. For example, 64 kbps at 8000 Hz mono fails this way. The user should get a clear failure note instead. It should name the requested rate, the sample rate and mono or stereo, and the highest bit rate that would work, so they can pick a workable setting.

Today, when writer->Start() fails, StartWriter calls NoteRefusedOptions with only the options. That function only explains one refusal: a non-automatic block type other than 0, which gets the note about block switching. The encoder side is probably also refusing average bit rates above 6144 bits per channel per 1024-sample frame, because the encoder would otherwise clamp them silently. Nothing on this side turns that refusal into a message. To explain it I need the output format, so I'll pass plan.output into NoteRefusedOptions.

The limit works out to 6 × rate × channels / 1000 kbps, which is 48 for 8000 Hz mono. It only applies when the settings aren't automatic and vbr is off, so I check abrKbps against it before the block-type check. With both problems present, the bit-rate note wins. The message mirrors NoteUnsupportedFormat's "stereo"/"mono" wording, and I compute in long to avoid overflow. A test should use 8000 Hz mono. It should expect 64 kbps to fail with exactly "AAC cannot carry 64 kbps at 8000 Hz mono; choose at most 48 kbps" and 48 kbps to succeed. The test also has to reset the block type before the automatic-flag case.